The session tests take their expected suggested colours from OverlayCompositor::layerColors, the same table the code under test reads. If someone reorders or edits that palette, the tests still pass, so they pin nothing down. The tests should state the expected colours literally: red, blue, green, orange, purple and teal, in that order, then red again. That way any change to the suggested colours is caught.

Today the default-state check compares suggestedColor() against OverlayCompositor::layerColors[0]. The rotation test walks indices 0 to 5 of that same table and then expects index 0 again. Because the expectation is computed from the production constant, the test is circular. It checks that the session indexes the table in turn and wraps around. It does not check which colours users actually see. The other test files are moving the same way: they replace derived expectations such as BuiltinToolSets::ink(), rasterPixelSize and header() with literal values. I'll keep this file consistent with that.

I'll write the six colours out as MarkupColor literals, from {0.85, 0.1, 0.1, 1} for red through {0.0, 0.55, 0.6, 1} for teal, with a comment naming each colour. The loop becomes a range-for over a local QList, and the wrap check compares against inTurn.first(). The first test gets the red literal directly. Exact equality on doubles is fine here, because both sides are the same literals; no arithmetic is involved. The test should still add one layer per suggestion and confirm there are seven compositor layers at the end: the base plus six. That check guards the layer count after a full cycle. The literals have to match whatever layerColors holds now, so I'll check the values against it once before relying on them.